Popping from the unit-bucket queue is slow when costs jump far between entries. Costs often rise by hundreds of units in one step, such as crossing a wire or a moat, so most buckets between two entries are empty. Today a pop steps through every one of those empty buckets one unit at a time before it reaches the next entry, and that work adds up on large searches. Pops should go straight to the next bucket that holds an entry. The pop order must stay exactly the same, including when far entries are taken in and when the ring wraps.

Right now `pop` loops while the bucket at `unit_ % RING` is `NIL`. If `in_ring_` is zero it jumps `unit_` to `far_unit_`. Otherwise it increments `unit_` by one. Whenever `unit_` reaches `far_unit_` it calls `take_in_far`. The jump already covers the case where the ring is empty. The slow case is a ring that holds entries with long empty gaps between them, where each empty unit costs one trip through the loop. With cost steps in the hundreds, that comes to hundreds of iterations per pop.

My plan is to keep one bit per bucket, set while the bucket holds an entry, in a fixed array of 64-bit words (`filled_`, `RING / 64` words). I add a `static_assert` that `RING` is a multiple of 64 so the words cover the ring exactly. `put` sets the bucket's bit. `pop` clears it when the head becomes `NIL` after unlinking. `clear` resets the whole array. With that, a bit is set exactly when its head is not `NIL`. I considered a heap of units, and also a two-level summary over the words. A heap would change the cost model the whole design rests on. A flat scan is a handful of word operations with `countr_zero` and needs no extra bookkeeping. I'd add a summary level only if the ring grows much larger.

The scan starts at the current bucket, masks off the bits below it in that word, and then moves forward word by word, wrapping at `WORDS`. It runs `WORDS + 1` times, so the starting word is visited again unmasked and the buckets just behind the start are covered. Every ring entry lies less than `RING` units ahead of `unit_`, so the first set bit found going forward is the nearest unit in time, and `(bucket + RING - at) % RING` is its distance. The loop only runs when the current bucket is empty, which means its bit is clear, so the distance is nonzero and the loop cannot spin in place. The final `return RING` should never be reached while `in_ring_` is nonzero.

Far entries need care. Today the walk passes through `far_unit_` and takes them in there. If the skip jumped past `far_unit_` to a filled bucket beyond it, far entries would come out late and in the wrong order. So the new position is `min(unit_ + distance, far_unit_)`, and the existing `unit_ == far_unit_` check then triggers `take_in_far` as before. After that the loop re-tests the bucket, so entries moved into `far_unit_`'s bucket are found. When `far_unit_` is `NO_UNIT`, which is probably the maximum value, the `min` simply picks the filled bucket. The empty-ring branch stays as a direct jump to `far_unit_`.

I still need to check that `take_in_far` places its entries through `put`, so their bits get set. If it writes `heads_` directly, it has to set the bits too. I also need to check that nothing else touches `heads_` without going through `put` and `pop`. I'll also add a note in the header comment about the skipping.

Tests should confirm that the pop order is identical to the old walk, for example by comparing against a simple sorted reference. They should cover entries spread hundreds of units apart, entries that wrap the ring boundary, and buckets at word edges such as indices 63, 64 and the last one. They should also cover far entries whose nearest unit falls between two ring entries, several entries in one bucket so the bit clears only on the last pop, and reuse after `clear`.